The play statistics can report only an overall correct rate. They cannot tell how a player does on low-fu hands compared with high-fu hands, and they cannot turn a saved record into a rating, meaning a deviation and a grade. The results screen needs the correct rate for answers of 20 to 50 fu and for answers of 60 to 110 fu. It also needs a rating built from the record's counters and grade counts, where grades above 初段 are granted only if a set was earned at the grade just below. Tests should pin this behaviour down.

Today the session tracks answers in fu buckets, and `SessionCorrectRate` divides correct answers by all answers, returning -1.0 when there are none. The results screen also wants a rate per fu range, plus an extra figure that it never fills in. Separately, the record has no way to be scored. I am adding a piecewise-linear table lookup and a rating function that sums the six counters through their tables, turns the sum into a deviation with the fixed constants 319.0528 and 0.007546810981817468, and maps that deviation onto the sixteen limits.

For the fu ranges, I sum the existing session buckets over a span through a private helper rather than keeping new counters. The buckets already hold count and correct per fu, so a separate tally would only risk drifting from them. An empty range gives -1.0, the same convention `SessionCorrectRate` uses. My test feeds 60 answers with random fu in the range 0 to 129 and random outcomes from `platform::NextRand` with seed 7. It then works out the expected rates independently, by rounding each fu up to a multiple of ten and keeping those from 20 to 50 and from 60 to 110. Some fu land in neither range, which checks that they are ignored. After `ResetSession`, a single wrong answer at 70 fu has to leave the low rate at -1.0 and the high rate at 0.0. The spare figure stays 0.0 throughout.

`RatingTableValue` has several edge cases. A table ends at a point with negative x. The time table falls instead of rising. The first two counters scale x by 100. C++ integer division truncates toward zero, so I can check it against a floating-point reference that finds the segment holding the value and applies `std::trunc`. That reference needs `<algorithm>` for `std::min` and `std::max`. The rows I test are a rising table whose y goes up and then down (so the interpolation produces negative steps), a scaled table with a negative y, a falling table, and a single point. I also check that a table holding only the terminator gives 0. In the unscaled rows, values sit exactly on points at every integer step, so whichever of two neighbouring segments is chosen there has to give the same answer. Values below the first point and beyond the last must hold at the end y.

For the grade, an injected table set lets me pick the sum directly: the identity table goes on counter 2 and zero tables on the rest. I then sweep the sum from 0 to 700 in steps of 3, along with a mask of which grades from 9 upward have no sets. The expected grade is the highest limit reached, stepped down while it is above 10 and the grade just below has a zero count. This matches the "above 初段" rule in the header. A negative deviation truncates to a negative kept value, and the grade stays 0 because no limit is met, so the test's default of 0 agrees.

I deliberately write the expected grade from the limits in the test rather than reading the implementation's constants. That way a silently edited limit table fails the test.

Last, a smoke test on the built-in tables. A weak record (a low rate, one set, few answers, a slow time of 110) must rate below a strong one with every grade count set. Both grades must also stay within 0 to 15. I do not pin the exact grades, because the built-in tables are tuning values that may change.